Player 2 in a network two-player game is not told when the other machine leaves before player 2 has pressed "Start Game". If the leader quits while waiting to take off, player 2 keeps showing "Found one other player" until the wait would have run out. Pressing "Start Game" then opens a War Zone that no leader will drive, and "ALPHA LEFT" never appears. Player 2 should be told at once, the game should end on its side, and its next "Start Game" should refuse. A machine that is merely in the channel, or a third machine, leaving should still change nothing.

Today receive_set_up_quit calls forget_choices_of(message.node) and then returns unless it is outside a flight, the network is active and the message comes from_partner. Player 2 is paired only by its own "Start Game". Before that press nothing counts as a partner, so a leaving block from the leader is dropped, even though this machine keeps the leader's choices and may have heard it take off. The kept take-off probably also holds off the silent-partner drop, which is why the wait runs out before anything happens.

I want the quit to end the game in two cases. The first is when it comes from the leader whose choices this machine keeps. I can learn that from forget_choices_of if it reports whether it forgot anything, and it has to be asked before the choices go. The second is when it comes from the machine this one sets up with, once that machine's "Start Game" came: partnered or other_took_off. I will pull the two conditions already inside set_up_by_other_machine out into setting_up_over_network and from_other_machine, so the quit and the set-up choices use the same guards. The simpler choice of ending on any leave from the one other machine is wrong. Each machine leaves the channel and joins it again as a flight ends, so whichever came back first would lose the next game. A third machine must never end anything.

The guard now also checks connection mode and two_player_game_mode, which the old one did not. Any test that sends a partner's quit without putting this machine into a two-player network mission would stop seeing the ending. The PartnerLeavesTheMenus player-two setup probably needs a player_two_of_a_network_mission() call for that reason. The header comment on receive_set_up_quit needs rewording. The told_left check moves into the shared steps header so an end-to-end test can use it for BRAVO being freed.

The unit test should run through the cases in one loop, resetting between them. The leader that took off while a third machine is in the channel ends the game. The one other machine whose settings arrived as player 2 ends it. The one other machine that has not pressed leaves nothing changed. A third machine leaving, with either the leader's choices kept or the other pressed as player 2, ends nothing. For the cases that end, network_active becomes 0 and the message lines read "ALPHA LEFT" and then "Data link lost - Select network channel". Otherwise network_active stays 1 and both lines stay empty.